When an export is started from the command line with a saved job file and something goes wrong (the output folder does not exist, a listed table does not exist, a statement export has no SQL, or the SQL-after script fails), the wizard does not report the failure the way a failed import does. The progress page should stay open, its subtitle should say "The export process failed", and the status should give the reason instead of "Execution Completed". The log should record the error. An interactive run with one bad table should still export the rest and finish, but be marked as failed.

Today TWizardFrm::AddStatus builds the status text by appending a newline and then each line to whatever MStatus already holds. On a fresh page that is still empty, any batch leaves the text beginning with a stray break, and one starting with an empty line leaves a blank line as well. A failure reported as the first thing on the page therefore does not start with its own words. That matters once the failure reason is the main content of the progress page. I change AddStatus so that while the text is still empty, empty lines are skipped and the first real line goes in without a leading newline. After that, lines are joined with '\n' as before.

The larger need is the export side. A failed import on the command line already stays open and says why, but export apparently does not end that way: the page reads as finished and the status can still say "Execution Completed". The existing test for mixed exports, with one missing table and the Notes table, confirms the run goes on and writes the Notes file. It does not check whether the outcome is reported as a failure. Probably the export path has to record its failure in the same place the import path does, so the progress page, the subtitle and the host's decision to stay open all follow from it. I want to reuse that import mechanism rather than add a second, export-only notion of failure that could drift from it. That code still needs a careful look.

There are four cases to cover, because they fail at different stages. A missing output folder fails while creating the per-table file, and the reason should say "Cannot create file" with the full path. A missing table should name the table. A statement export with an empty statement should say it has no SQL statement. A failing SQL-after script fails after the export itself has succeeded, so its heading is "Execution of Sql After failed", not "Execution of Export failed". Only the start of that last reason can be pinned down, since the driver's error text varies across databases. Postgres needs schema-qualified, lower-cased table names, so the expected text has to be built the same way the job is.

The failure text probably reaches two places with different line endings. The status label uses '\n', while the stored failure reason, read through RunFailure, uses "\r\n". The test should compare against each form rather than force one format onto both.

For the new WizardFailedExport suite, each case saves a job file from a configured wizard and then opens a second host TWizardFrm. That host gets the file as an argument, has FParseConnection set, and runs Timer1 with a zero interval. The test waits until the timer is inactive, nothing is running and BtnCancel reads "Finished". It then checks that the host is still visible and the subtitle is "    The export process failed". It checks that the status lacks "Execution Completed" and contains the reason, that RunFailure starts with the CRLF form of the reason, and that job.log contains "Error\t". The log is removed before each case so an earlier case cannot satisfy the check, and a screenshot per case helps review.

In the existing mixed-table test, I add checks for the failed subtitle and for the missing completion message. This pins down that "the run goes on" and "the run failed" hold together: carrying on past a bad table must not turn the outcome into success.